The code-page conversion helpers live under the process-execution code, yet the shell, config, flash and file code all depend on them. That places general Windows text conversion in the wrong module. They should sit with the other platform-level utilities so that callers outside execution stop depending on exec.

Right now OpenInBrowser includes "exec/codepage.h" and calls exec::Utf8ToAnsi to turn the UTF-8 URL into the ANSI code page before handing it to ShellExecuteA. Nothing about opening a browser has to do with running child processes. The same conversion is used for environment variables, file replacement, folder creation and settings round-trips. So the helper belongs in a platform layer next to things like JoinPath, not inside exec. I move the header to platform/codepage.h and the namespace to platform, and leave AnsiToUtf8, Utf8ToAnsi and AnsiStreamDecoder as they are. I don't add a forwarding alias in exec, because that would keep the wrong dependency alive.

In this file only the include and the qualifier change. The ShellExecuteA call and its ignored result stay the same. Every other user has to switch too: the config, flash and replace-file code, the fuzzer and the process tests. The existing codepage tests move with the header and should still pass unchanged under the new namespace.